The grid's context menu on group rows only works on the single tree view it wires at construction. Now that the grid switches bodies, showing rows in a table view when ungrouped and in a separately made tree view when grouped, the menu must still appear on group rows, whichever body is showing.

Right now GridPopupMenu takes grid->tableView() as a QTreeView. It sets a custom context-menu policy on it and connects customContextMenuRequested to a lambda. That lambda checks indexAt and isGroupRow, then pops up groupRowMenu for the header column under the click. GridView is changing: tableView() becomes the body currently shown, a QAbstractItemView, and the tree is only made when the grid is first grouped. Wiring whatever tableView() returns at construction would hook only the table. Group rows exist only in the tree, so the group-row menu would never show.

GridView offers onEachBody, which runs a setup on each body already made and later on the tree once it exists. I wire the menu through that, using QAbstractItemView so that indexAt and viewport() still work. The <QTreeView> include gives way to <QAbstractItemView>. The header captured in the lambda is the grid's one, which moves to whichever body is shown, so logicalIndexAt still maps the click to the right column. A test should group the grid, right-click a group row in the tree, and expect the menu.